The settings-file reader now reads a file that starts with a UTF-16 byte-order mark, in either byte order, as UTF-16, the way Windows editors save "Unicode" text, and gives values back in UTF-8. The fuzz target for the reader does not know this. Its model of the file rules only strips a UTF-8 mark and compares raw bytes, so it would flag correct UTF-16 results as wrong. It also never feeds the reader UTF-16 whose code units or surrogate pairs cross a chunk boundary. The fuzzer should check UTF-16 reading as closely as it already checks byte reading.

Today the fuzzer reads each input as a file and compares every answer with ModelValue, a plain line-by-line model of the documented rules. It reads with buffers of several sizes, from 1 byte up to the content size plus two. Before applying the rules the model drops a leading UTF-8 byte-order mark, and the expected answer is always the first size - 1 bytes of the value or of the default. The same input is read a second time behind a long comment line so that its lines cross the reader's first chunk. None of this describes a UTF-16 file. Given FF FE or FE FF at the start, the model would walk raw bytes full of NULs, while the reader decodes them.

I want the model to see the same text the reader works on. So ModelValue should take already-decoded text, and a separate step should produce it. That step drops a UTF-8 mark as before. For a UTF-16 mark it decodes the code units in the mark's byte order and writes them out as UTF-8. A surrogate pair becomes one character. A lone surrogate, and an odd trailing byte, become U+FFFD. If the reader treats malformed units differently, the fuzzer will report the mismatch, and that is worth learning. The rules themselves stay line-based over the decoded text. Only the decoding sits in front of them, so I don't need a second model.

Truncation is the subtle part. The reader cuts a value it decoded itself only between characters, so a small buffer gets fewer bytes rather than half a character. The default, and any value from a non-UTF-16 file, are still cut by bytes. So the whole-character cut applies only when a value was found and the file starts with a UTF-16 mark. The expected value is then the most whole characters that fit in size - 1 bytes. This text comes from my own UTF-8 encoder, so it is well formed. Telling character length from the lead byte is enough, with no validation.

The inputs need to reach the decoder, too. Random bytes rarely start with a mark. So a non-UTF-16 input is also read as is behind FF FE, which makes arbitrary pairs of bytes into code units, odd lengths and lone surrogates included. It is also read with each byte widened to one code unit, little- or big-endian by the input's size parity, so both byte orders get exercised on readable text.

An input that is already UTF-16 gets its comment line written in UTF-16 in the same byte order, so that its units start shortly before the first chunk ends. The reader's chunks begin after the mark. I scan the first half chunk's worth of the input for a high surrogate. If there is one, I size the comment so that this unit becomes the chunk's last, which splits the pair across two reads. Otherwise I fall back to a size-dependent offset.

The fuzzer itself is the test. For every buffer size it checks that the answer stays inside the buffer, that the returned count matches the text, and that the text matches the decoded model. For UTF-16 files the model cuts only on character boundaries. The shared cases and the unit test for chunk-crossing surrogate pairs cover the fixed examples. The fuzzer adds the malformed and boundary-straddling inputs that those examples leave out.